When a server sends many interim (1xx) answers in one read, each one currently costs work in proportion to everything buffered after it, so a long run of them slows header handling down far more than it should. Interim answers and a 101 protocol switch that carry a Location header also announce a redirect that never happens. A 101 is handled as an ordinary final answer even though this client never asks for a protocol switch. Wanted: interim answers cost only their own bytes, only final answers report locations, and a 101 ends the transfer with the read error.

Today Event_DataAvailable appends the new bytes to pending_ and loops. Each pass picks a line break and looks for the header end across all of pending_. When it finds one, it copies everything after the marker into rest, copies the block into headers, clears pending_, and, for an interim answer, assigns rest back to pending_. So every interim answer copies all the bytes after it, and a read holding many small 1xx blocks does quadratic work. ParseHeaders, for its part, calls LocationChanged for every location before it checks whether the answer is interim. A 1xx or a 101 with a Location therefore tells the owner about a move that never takes place. A 101 that is not isInterim then falls through to the final-answer setup of curPos and the rest.

I want to keep an offset, start, into pending_ and look at a QByteArrayView sliced from it, rather than shrinking the buffer after each interim answer. An interim answer then just moves start past its marker. The size limit is checked against the block being searched, not the whole buffer, so earlier interim answers do not count against the next one. When no end has arrived yet, I drop the consumed prefix once with pending_.remove(0, start) and return. I also make the too-large branch return right after fail. Only a final answer copies the rest out and clears pending_. The view stays valid only while pending_ is untouched. I therefore copy headers into a QByteArray before ParseHeaders runs, and I rely on the generation_ checks to stop the loop if a callback resets the socket. I should confirm that nothing else touches pending_ from ReceivedHeaders when the generation is unchanged. chooseLineBreak and findHeaderEnd have to take QByteArrayView for this, and that change is being made alongside.

In ParseHeaders I fire locations only when the answer is neither interim nor 101, keeping the generation check inside the loop. A 101 then returns true straight after that, before curPos and the HEAD/OPTIONS handling. The caller is then meant to end the transfer with the read error. I still need to check that bodyEnd_ comes out as Unreadable for a 101, so that the existing branch really does that.

Tests should cover a single read with many 1xx blocks followed by a final answer, checking that the final headers and body come through intact. They should check that a partial block after some interim answers survives to the next read, and that maxHeaderBytes applies to each block on its own. They should also show that a 103 or a 101 with a Location raises no LocationChanged, while a 3xx still does.